The receive-chain stages, such as the bit clock and the level tracker, always start from fixed default values for their phase, increment and level fields. Callers need to be able to start a stage in a chosen state, for example to resume decoding or to set up tests, without assigning each public field after construction.

Right now BitClock keeps clockPhase (0.0), phaseIncrement (25.0) and previousSampleBit (0) as public members with in-class defaults. The constructor only takes the downstream Next reference. So the only way to start from another state is to construct the object and then overwrite its fields one by one, and nothing groups those fields as a unit. I plan to move the three fields into a plain aggregate that BitClock inherits publicly, and to add a constructor argument of that type that defaults to {}. Existing calls such as BitClock(next) then build exactly as before and get the same default values. Member access like clock.phaseIncrement still works, and SetSamplesPerBit keeps writing the inherited field.

I do the same for LevelTracker and its dcLevel, sliceThreshold, peakLevel and troughLevel. A test should check that default construction still produces the old values and that a passed-in state is copied through unchanged.